Saving a file atomically only reports success or failure. When a save fails, callers such as the settings and route code can only say "cannot be written", with no reason like a full disk or a missing permission. If the path is a symbolic link, a save replaces the link with a plain file instead of updating the file the link points to. Temporary files left behind by killed saves also pile up beside the target. Saves should report why they failed, through errno and an optional readable message. They should write through symbolic links and clear stale leftovers first.

Right now WriteFileAtomic creates a temporary file next to `path` with O_EXCL, writes it, copies the old permission bits, fsyncs it, closes it and renames it over `path`. Every failure collapses into one `ok` flag. The function returns false with whatever errno the cleanup left. By the time the caller looks, `::close` or `::unlink` may have overwritten the real cause. WriteAll even returns false on a zero-length write without setting errno at all. So callers can't say anything useful, and the settings and route code fall back on fixed phrases.

The second problem is the rename. `rename(2)` onto a symbolic link replaces the link itself. A user who links their settings or a route file somewhere else loses the link, and the real file is never updated. To fix this I have to find the final target before creating the temporary file. The temporary file must sit beside that target, because the rename only works within one filesystem.

I don't want `realpath` here. It fails when the last component doesn't exist, and a dangling link to a file not yet written is a valid thing to save through. So I'll resolve by hand in a new WriteTargetOf. It loops: lstat, and if the entry is a link, readlink it into a buffer sized from `st_size` (or 255 when that is zero) plus one. An absolute link is taken as is, and a relative one is joined to the folder of the current path. Like the kernel, it stops after 40 hops and returns empty with ELOOP. If readlink gives nothing or fills the buffer, the link changed under us. In that case I return the current path, and the rename then either fails or replaces the link, both of which are acceptable outcomes.

The rest I'll split into CreateTempBeside and SyncFolderOf so other writers can reuse them, and I'll declare them in the header. WriteFileAtomic gains an optional `std::string* why`. Each step but the permission copy saves errno into a local `err` right away. The close and the unlink cleanup can't hide the first error. A small `fail` lambda turns the code into `std::error_code(...).message()` text for `why` and restores errno before returning false. An empty path or one ending in '/' fails with EINVAL. WriteAll sets EIO on a zero-length write. Before creating the new temporary file I call RemoveStaleTempFiles on the resolved target, so leftovers from killed saves of that file go away. The permission copy and the folder fsync now use the target, not the link.

Callers need to follow. The settings Rewrite can pass `why` straight through. The route saver should append the reason to its message, with the first letter lowercased to fit the sentence. The vector overload just forwards `why`. Other callers keep compiling because `why` defaults to nullptr, but they probably should be checked for places that could show the reason.

Tests should cover these cases:
- A save through an absolute link and through a relative link updates the linked file and keeps the link.
- A dangling link creates its target.
- Two links pointing at each other fail with ELOOP and leave no temporary file.
- A save into a missing folder or a read-only folder gives a matching errno and a non-empty `why`.
- The permission bits of a replaced file survive.
- A stale temporary file from a dead process is gone after a save.
- An empty path yields EINVAL.